Starting an editor in the helper is slower than it needs to be. Creating the shared web context makes WebKit set up an EGL display, even though this process never draws with GL. With Mesa, that loads the GL driver and its LLVM, which delays the start of the web process by 70 to 200 ms and keeps about 15 MB of memory for nothing. The helper should skip that work in its own process. The web process, which does need EGL, must keep working normally.

Today createWebContext calls webkit_web_context_new_ephemeral directly. In this process, making the context brings up an EGL display. There is no hardware acceleration and GTK runs without GL, so that display is never used. The cost is the Mesa driver and LLVM load, which happens before the web process can be spawned, plus the memory they hold. Configuring WebKit itself does not avoid this, because the display is set up during context creation. What does work is making sure no EGL vendor can be found at that moment, so WebKit gives up on EGL immediately. I'll point __EGL_VENDOR_LIBRARY_FILENAMES at "/nonexistent" only around the constructor call.

The main edge case is the web process. It is started later and inherits the environment, so the variable has to be back to its old value by then. I'll copy the old value with g_strdup before overriding it. Afterwards I restore it if it was set and unset it if it was not, so a user's own vendor setting reaches the web process unchanged. The copy is needed because the string g_getenv returns may not survive g_setenv. I should also check that nothing between context creation and the first view spawns the web process while the override is still in place. A test should confirm two things: no GL/LLVM libraries get mapped in the helper, and the environment after the call matches the one before, for both the unset and the preset case.